Showing a large card in the editor writes back to the database the picture, frame and resize options it has just read. Displaying a card should write nothing at all. The picture frame, its size label and the handle should still follow the shown options, so that merely browsing cards leaves the stored rows untouched.

While a card is being shown, bLoading is set and the three check boxes get their stored values. Their click handlers still fire. chkShowPictureLarge_Click and chkFrameLarge_Click write UsePicture and UseFrame unconditionally. chkResizeLarge_Click writes Resize and calls DrawLargeCard. So every display rewrites three fields with the same values. That is also a problem if the editor reshows the stored fields after a refused edit, which I want editShownCard to do: the reshow would try the same writes again.

I'll guard each write with bLoading rather than stop the handlers early. The picture and frame handlers still have to set picFrameLarge visibility, lblPicSizeLarge, placeHandle and the border style, because the preview must match the shown card. The resize handler can return outright while loading, since after the fields are shown frmCard->CreateLargeCard2nd lays the card out anyway. A test should count the database updates while a card is shown and expect none, as the character-editor test now does. It should also check that the frame options are still applied.